The command-line tool has two separate ways of saying "you cannot ask here, just report". The file commands and the memory commands each carry their own stderr handling for questions and for link errors, and the copies have drifted apart. The file commands print the step text and count shown errors; the memory commands do neither. Both command groups should share one behaviour, so that a failing step or a link problem reports the same way wherever it happens.

Today this file defines TFileQuestions and TStderrJournal. TFileQuestions writes the AskStep text to stderr and answers No. It also writes every ShowError text and counts it, and Errors() reports that count. TStderrJournal writes AddError text to stderr and ignores AddMessage. The memory-command file has TCtlQuestions and TCtlJournal for the same purpose. Its journal is identical, but its questions class drops the step text and keeps no count. That drift is the real problem: two copies of one idea that have already diverged.

I'll keep the Ctl names as the single shared pair and have TFileSession use them. Its questions_ member and the Questions() accessor become TCtlQuestions, and Connect() installs a TCtlJournal on the adapter. Both file-local classes go away, and the memory-command file drops its private definitions too. The pair then has to be declared somewhere both files include, and probably still needs a look for the right place. The shared classes keep taking the error QTextStream from the context, as both old versions did.

The edge case is the behaviour difference. Callers of Questions() in the file session may rely on Errors() to turn shown errors into a failing result, so the shared TCtlQuestions must keep the count and the Errors() accessor. It should also keep printing the step text before answering No, or the file commands would lose output. The memory commands will then start echoing step text, which I accept as the unified behaviour. A test should pin down three things. A refused step prints its text and is abandoned. A ShowError raises the count that makes a file command report failure. Adapter errors appear on stderr in both command groups.